Reading or writing every setting on the connected UPS can take a long time, and callers currently get no sign of how far along it is. Callers need a way to learn, as ReadAll and WriteAll proceed, how many items have been handled out of the total, so that a progress indicator can be shown.

ReadAll and WriteAll each walk every function set through ForEachItem. Each item, apart from those WriteAll skips, does a device read or write inside a try block, and nothing reports progress until the whole loop returns. I want one optional callback on CUPSModel, a std::function that takes (done, total) and is set through a setter. I prefer this to a notifier or a virtual hook because it asks nothing of callers that don't care. When the callback is empty, nothing is called. A private ReportProgress helper checks for that and passes functionSets.Size() as the total, so both loops share one path.

The call comes before each visited item, so done runs from 0 to one less than the total. The call happens even for items that WriteAll then skips because they are not writable, not savable or unchanged, so the count covers all items. I will not send a final call with done equal to the total. A test should set a recording callback, run ReadAll and WriteAll, and check that done values arrive in order with a constant total. It should also check that an unset callback is harmless. The loading code also moves its line parsing into a shared settings-file helper, and that still needs checking.